Applying a contest definition reaches straight into the main window's band and mode combo boxes and fills them directly. Other windows have moved to going through the main window's entry panel instead. This code should do the same, so the panel alone owns how its band and mode lists are filled and selected.

Right now `applyContestDefinition` calls a local helper, `fillEntryList`, on `main.ComboBox1` and `main.ComboBox2`. The helper clears each box, adds `choice.items`, and sets the current index to `choice.selected`. This ties the contest code to the main window's raw widgets. The cluster and CAT windows are being moved to `entryPanel()` calls such as `setBand` and `setFrequency`, so this is the remaining place that touches those widgets directly. I'll drop the helper and call `entryPanel().setBandList` and `setModeList`, passing each item list and the selected text.

The panel takes the selected entry as text, not as an index. I'll convert with `items.value(selected)`, which gives an empty string if the index is out of range instead of failing. I still need to check how the panel treats an empty selection, and that it fills the combo boxes the way the helper did, since the helper left any unusual index handling to Qt. A test should pin down the end result. After a log is created, the main band box should show the expected band; the updated log-window test expects "40M". The header should still hold the full band list.